Synchronized values can only be reached under an exclusive lock today, so readers of read-mostly data such as a table queue behind each other even though none of them writes. I want a reader-writer form where several readers can be inside at once, writers stay exclusive, and a reader that throws still poisons the value, the same as a failing writer does.

Right now Synchronized<T> holds a mutable std::mutex, and every path goes through the private locked helper, which takes a std::unique_lock<std::mutex>. So two readers serialize, and a reader that waits inside its section blocks every other reader for as long as it waits. I could write a second wrapper class for shared access, but then poisoning, the error text and the rule that references must not escape would live in two places. Instead I make the mutex a template parameter that defaults to std::mutex, so existing users do not change. I make locked generic over the lock type and add with_shared_lock. It is const, constrained to std::shared_mutex, and hands fn the value as const T under a std::shared_lock. The header comment also has to drop its claim that std::mutex is not recursive, because the mutex is now a type parameter.

The test needs to prove real concurrency. One reader blocks inside its section until a second shared read has finished. With an exclusive lock this deadlocks, so the test only completes if reads overlap. The test must also pin down that a throwing shared read returns "Table lock poisoned: bad read" and that later exclusive and shared calls both report "Table lock poisoned".